When a site check ends, its verdict reaches the site list in one step, but the abnormal list is brought up to date in a second, separate step. Between the two, the run loop can see the row as finished and start it again. The headless runner also reads the result back from the list afterwards, and by then a newer check may have changed it. I want the verdict and the abnormal list to change together. The code that reports a finished check should get exactly the row that check wrote, so output always matches the check it describes.

Today SiteLists::FinishRow takes the mutex and writes the row's state, the status, found and elapsed columns, and the value. It then releases the lock and tells listeners about the change to the all-sites list. RunSiteCheck calls UpdateAbnormal afterwards, but only when the site did not simply stay normal. That call takes the lock a second time, finds the abnormal row by address, and inserts, removes or refreshes it. So two critical sections sit back to back. Once the first one ends, the row no longer reads as being checked, yet its abnormal entry is still stale. A pass of the run loop in that gap can schedule the row again. A second check's verdict could then interleave with the first one's abnormal update, or the abnormal list could briefly disagree with the site it mirrors.

The headless runner's Finished(row) has a related problem. It gets only the row index and calls Lists().Row to read the result. If the row has been restarted or rewritten by then, the line it prints describes something other than the check that just ended.

My fix is to move the body of UpdateAbnormal into a private UpdateAbnormalLocked(row, ok, notes). It assumes the mutex is held and appends its notifications to a Notes vector. UpdateAbnormal keeps its public behaviour by taking the lock and calling this helper. FinishRow gains an updateAbnormal flag. Inside the same lock it writes the row, queues a kRows note for the all-sites list, and, when the flag is set, runs the abnormal update with ok meaning state == kStateNormal. It copies the row right after writing it, before queuing any note, and returns that copy. All notes go out through Tell(notes) after the lock is released, as UpdateAbnormal already does. That keeps listener callbacks from running under the mutex, and the all-sites note still comes before any abnormal notes. Another option is for the caller to hold a lock across both calls, but the mutex is private, and letting callers coordinate it would spread locking rules around. Taking a copy of the row inside FinishRow is cheaper and cannot be wrong the way a later read can.

Edge cases: an out-of-range row returns a default ReportRow and sends no notifications, which matches the old early return. The helper repeats the bounds check, which is harmless. The caller still decides when the abnormal list is touched: a site that stays normal skips the address search, as before. I need to check that the ok RunSiteCheck computes always matches state == kStateNormal, because FinishRow now derives ok itself.

Other code has to change too. RunSiteCheck takes an optional ReportRow* result, fills it from FinishRow's return value, and no longer calls UpdateAbnormal itself. The checkFinished callback has to carry the row, so HeadlessRun::Finished can take the ReportRow instead of reading it back. The Monitor code that calls the callback probably needs updating to pass it through. While I am looking at the run loop, it is worth reading the row's schedule before the clock. Otherwise a check that ends between the two reads stamps a time later than now, and the wrapping difference turns that into a huge elapsed value.

A test should call FinishRow with an abnormal state and the flag set. It should check that the returned row carries the state, value and status text, and that the abnormal list gains one row showing that status. It should then show that a normal verdict without the flag leaves the abnormal list alone, and that a normal verdict with the flag removes the entry.